The report size estimate always samples the same blocks of the files it reads. Someone could therefore arrange a file so those particular blocks compress well while the rest does not, and the estimate would be misleading. Each measurement should draw fresh samples that cannot be predicted in advance.

Today measure_report hands estimate_report the final directory and a lambda that writes the document through TextOut, and nothing else. The estimate's sampling is therefore fixed from run to run. Since files are read only where the estimate reads, anyone who knows those positions can lay out content that fools it. I want to pick the seed in measure_report and pass it in as an explicit argument, rather than seeding inside estimate_report. That keeps estimate_report and CompressedSizeEstimate deterministic for a given seed, so tests can fix one, and only the production entry point varies.

I take the seed from getrandom with flags 0. If the call does not fill all eight bytes, because of an error or a short read, I fall back to now_unix_secs from common/time.hpp. The fallback is weaker, but it still changes between runs. estimate_report's declaration already takes the new parameter, but any other callers need it too, so they still need a look. A test should check that the same seed gives the same ReportSize, and that document_bytes stays exact whatever the seed.